Freeing a heap block trusts the block's header blindly today. A double free links the block into the free list twice, and a smashed size word makes free wipe and merge memory past the heap. Both should stop the program with a clear message naming the fault, before anything is touched. For long runs I also want a `heap` shell command that shows free bytes, the low watermark, the largest free block, the number of free pieces and a fragmentation percentage, all from one consistent view. The heap backends must honour whatever this needs from them, on the board and on the host.

Right now mivo_free wipes the block with memset over port_heap_usable_size before any check, then hands it to port_heap_free, which returns nothing. A bad header therefore sizes the wipe and steers the free-list merge. memmgr_heap_get_max_free_block pages through port_heap_get_free_blocks sixteen entries at a time to find the largest, and nothing reports how many pieces there are. So the port layer has to answer more questions. Can it vouch for a block? It gives a status (ok, outside, double free, corrupt), and free itself returns that status so a refusal can become a crash. It also has to give the free-block count and the largest free block directly, so the stats come from one lock hold instead of a caller-side walk.

Because both the board arena and the host backend implement this layer, I want the contract tests to pin the new answers, not just the heap-level death tests. For the ok path, live blocks of a few sizes (1, 8, 100, 5000) must pass port_heap_check_block and free with PortHeapBlockOk under the kernel lock. The failing statuses are exercised through mivo_free in the death tests, which skip on the host, where the backend keeps no free list.

The summary figures must agree with the list the file already walks with free_list(). I first make holes by freeing every other block in a row of growing sizes, so there is more than one block to summarise, then free the rest afterwards. Without a free list the count must be 0. The pool is never freed into, so a 16-byte allocation either returns null and leaves the free figure alone when less than 16 is free, or returns an 8-aligned block and lowers the free figure by exactly 16. Its max block never exceeds its free figure, and asking for one byte more than is free must fail.